The prompt that asks whether to resume an interrupted run builds its question text on a line that runs past the project's line-length limit. I want it wrapped to fit the limit, with no change to the strings or to how the question reads.

In `ask`, the branch for the monster-name case picks between two long `QStringLiteral` questions, depending on whether `failed` is empty. The conditional is split across two lines, and with the longer Chinese text it runs past the width the rest of the code keeps to. The adjust branch just above still fits, so I leave it as it is. I put the condition on its own line and start each alternative on its own line with `?` and `:`. This matches how I am wrapping other overlong ternaries and `.arg` chains nearby, so the formatter's output stays stable. Splitting the string literals themselves would be harder to search and would gain nothing.

Nothing should change in how it behaves. The strings, the `failed.isEmpty()` test and the Yes/No question stay identical. A test, if any, only needs to confirm that the resume prompt's text is the same in both cases, with and without failed files.